Every PenPlus tool bar action is slow, especially under Wine. Each press looks up the PenPlus tool bar several times, rereads the executable's version resource, and sends costly window queries for each child. Actions should respond quickly and behave exactly as they do now.

Today Action calls PenPlus_Run and PenIsRunning for every action except RunOnOff. It then calls RefreshVersion, which checks PenIsRunning again and goes through PenRunningExePath to get the image path. A button press goes through FindPenButton and then calls FindPenToolbar a second time to check whether the tool bar is enabled. Each of these is probably a full top-level window scan. Per child, the button search asks for the class name before the caption. I plan to find the tool bar once in Action. Only if no tool bar is found, and the action is not RunOnOff, will I start PenPlus and look again. That handle goes to RefreshVersion(WindowId). RefreshVersion takes the path from the process that owns that window, and falls back to settings_.PenPlusPath when the handle is 0.

I am adding FindPenButtonIn(toolbar, …) so that ClickPenButton can use one handle for both the search and the enabled check. The "toolbar != 0" guard can go away, because a zero tool bar already returns no button. For each child I will test the caption first, since that rules out most children with one query. The lookups behind these calls change as well. The class filter moves into FindWindowExW. GetFixedFileVerInfo caches its result by path, size and write time. GetProcessImagePath tries the limited query first. Tests should pin down four things: the button order and index selection stay the same, disabled tool bars still beep, RunOnOff still does not auto-start PenPlus, and with PenPlus not running the version comes from the path in the settings.